With KORVEL_READ_ONLY=1, only reading operations and those the operator names in an include rule should be offered. Today readOperation still refuses anything that is not a read. That includes write operations the operator deliberately named, so they cannot be run at all. In read-only mode, every operation that is offered should be runnable.

HandleRead today calls RunOperation with kReadOperation and a reads_only value of true. It rejects any operation that does not read. HandleWrite passes its own value and runs the rest. Under KORVEL_READ_ONLY the meta-tools table leaves writeOperation out, so a mutating operation kept by a name: include rule would have no tool to run it. readOperation would refuse it and writeOperation would be gone. The filter has already cut the catalog down to GET and HEAD plus the named operations, so a second check in readOperation only gets in the way.

When facade.options().filter.read_only is set, I'll pass std::nullopt instead of true, the same value HandleCall passes. That way readOperation runs whatever the filter kept. I'd rather not add writeOperation back in read-only mode, because a single reading tool is the clearer contract. The filter option probably needs to reach the facade from Config::read_only, and that is still to check. Tests should cover three things. In read-only mode, readOperation runs a named POST. An unnamed POST stays absent. Without read-only mode, readOperation still refuses writes.